The MIME source file still includes the old catch-all project header and keeps private copies of things the other sources also need. It has its own helper that attaches a thread to the interpreter, its own cast helper for method tables, and a bare extern for the data-callback owner type. That type is readied lazily, under a mutex, the first time a part's data callback is set. Errors are raised through a loose global exception object. The file should include only the headers it uses, share those helpers and module-wide objects with the rest of the extension, and behave exactly as before.

Today the file pulls in one umbrella header, so it rebuilds whenever anything anywhere changes, and nothing says which parts of the extension it leans on. It needs the Curl object, the MIME part object, the callback machinery, the reference holders, module-level state and thread-state handling. The sibling callbacks source is moving the same way: it drops the umbrella header for callbacks.h, curl.h, module.h and threadstate.h. It also stops using the loose ErrorObject, khkey_type and curl_sockaddr_type globals and reads them from a module state object, kx. I want this file to match, with mime.h first and then the specific headers it uses.

Every PyErr_Format that passes ErrorObject, in the state checks, refuse_during_content_change, the read callback's length complaints and add_multipart's handle checks, becomes kx.error. The message texts stay exactly as they are. Probably kx.error is the same class the module exports as its error, but I still need to check where kx is filled in, so that nothing can reach these paths before it is set.

EnsuredThread is a small RAII wrapper around PyGILState_Ensure and PyGILState_Release. The shared threadstate header should offer the same thing, which I expect to be AttachedThread. Keeping a private copy means two versions that can drift, so the read, seek and free hooks will use the shared one. I leave a short comment behind explaining why they attach: they run either on a transfer thread that has detached, or on a thread that is already attached, as in close() or a content change. That second case matters. The shared helper must be safe to nest on a thread that already holds the interpreter, which the ensure and release protocol allows, and I need to confirm that AttachedThread really works that way and does not assume a detached caller. The interpreter_usable() check before attaching stays where it is, so nothing is ensured during finalization on a thread that is not attached.

The lazy mime_data_cb_owner_type_ready, a static PyMutex around PyType_Ready, exists only because nothing else readied MimeDataCbOwner_Type. Once the type is declared in a header, the natural place to ready it is module initialisation, next to the other types. Then do_mimepart_data_cb can call tp_alloc directly. The alternative is to keep the lazy path and just move it into the header, but that leaves a per-call lock and a type that may or may not be ready depending on history. Readying it once at import is simpler. This only holds if module init actually readies the type before anything can reach data_cb. That is in another file, and I have to make sure it does, otherwise tp_alloc would run on a type that was never readied.

The local template method(), which casts functions for PyCFunction slots, goes too. The method tables in this file still need it, so a shared definition has to reach them through one of the new includes. The compiler will catch it if none does.

Tests should pin down several things. The error paths raise the module's error class with unchanged messages, for example calling a method on a closed mime object. data_cb works on its very first use in a fresh process, including when the first use happens on a non-main thread. Closing a mime or replacing a part's content while a data callback is attached does not deadlock, since the free hook then runs on an already-attached thread. A read callback that returns too many bytes still surfaces the error to the perform call.